The About Fenwold box clips its text when a label's contents are wider than the fixed place laid out for it, for example a long contact value, and part of the line is simply cut off. Its layout also depends on the system's default font size, so the twips-based positions may not match the text that is drawn. The box should show every line in full and grow wider where needed. It should keep the same margin on the right as on the left and stay a fixed-size dialog.

Right now frmAbout computes outer_size_ from TwipsSize(4680, 3990) and calls setFixedSize straight away, before any children exist. AddLabel then gives each QLabel exactly the TwipsRect it was asked for. A label whose sizeHint is wider than that rect gets clipped, and the dialog can't grow to fit it because its size is already fixed. The twips geometry was also designed around one font size, while the dialog uses whatever font it inherits.

First, I'll set the layout font on the dialog before anything is measured, using a new UseLayoutFont helper next to TwipsSize. It sets kLayoutPointSize on the dialog's font, so children inherit it and their sizeHints match the twips design. In AddLabel I keep the twips rect but widen it to the label's sizeHint width if that is larger. Height stays as given, and the place never shrinks. I'm widening each label rather than switching on word wrap, because wrapping would push text into the rows below.

Then I'll move setFixedSize to the end of the constructor. Before that, I walk findChildren<QLabel*>() and widen outer_size_ so each label's right edge (geometry().right() + 1) plus a 360-twip margin fits. Picture1 is a QLabel too, so it is included in that check. outer_size_ still holds the framed size, so showEvent's frame subtraction should still make sense, though I want to check it. A test should set a long text and assert the label's width reaches its sizeHint and the dialog's width covers its right edge plus the margin. A second test should confirm that with short texts the size stays at the twips default.